A folder search and a read of the selected files cannot run together. Any claim on a file blocks every other task that touches it, even when both only read. Reads should share files with other reads. A save or rename must still exclude every other task on the same files.

Today runWindowTask passes its files to BackgroundTask::start as claims. start refuses whenever held finds a running task whose claim meets one of them. Nothing marks a task as read-only, so a search holding "/music/" locks out reading "/music/a.mp3", though neither writes. I'll add a reads parameter to runWindowTask, defaulting to false, and forward it to start. The claim registry then records per claim which task holds it and whether that task reads. held skips a reader's clash with another reader. Claims get released by task pointer rather than by finding equal strings, because two readers can now hold the same path. readInBackground and StartSearch will pass true. Saves and renames keep the default.

The test should pin these cases. Two overlapping readers both start, and a writer on a shared file is refused. Plain held without the reader flag still reports the reader's claim. Once a writer holds a file, a reader covering that folder is refused, while a reader elsewhere starts. After everything ends, nothing is held.